On SQLite, action statements already run straight against the library, but every SELECT still goes through Qt's SQLite driver. The driver turns each fetched row into values whether or not the program reads them, which slows the row-by-row reading that dominates our workloads. I want SELECTs on SQLite to read their rows directly as well, making a value only when it is asked for. Nothing visible may change: column names, value types, nulls, the end of the set, and the error a failing statement reports must match what the driver gives today.

Today `KayitKumesi::Open` sends only non-SELECT statements on SQLite to `sqliteEylemi`. That path compiles through the connection's statement cache, steps once and records `changes`. Everything else builds a `QSqlQuery`, forward-only except on PostgreSQL, with `LowPrecisionDouble`. For a SQLite SELECT it first sets `PRAGMA query_only=1` on the connection and clears it once `exec` returns. `MoveNext` and `Value` then defer to the query. The cost I want to remove is in the driver's fetch, which probably converts every column of a row into a QVariant on each `next()`, even when the program looks at one field.

I'll add a third row source next to `sorgu_` and the fully read `okunan_`. It holds the prepared statement and the record of names, and it builds a value from the `sqlite3_column_*` calls the first time a column is asked for, then keeps it, so asking twice does not convert twice. `SqliteIslevleri` needs those column entry points loaded. `sqliteSecimi` mirrors `sqliteEylemi`: it returns nullopt when the library or handle is missing, or when preparation declines, so the driver stays the fallback. I probably let the driver handle compile failures such as a missing table, so its wording stays authoritative. The first step runs under `Izlenen` so cancellation and timeouts still apply. A failed step returns false with `hata_` set. Otherwise it takes the record, clears `indeksler_` and `sikAdlar_`, opens the set and marks `sonda_` when there was no row.

The ordering matters. The read-only pragma was set after the action-statement branch, because that branch only ran for non-SELECTs. Now both SQLite branches go through the same dispatch, and the SELECT one must run with `query_only` on. So I move the dispatch after the pragma is set and put the reset in a small lambda. The direct paths and the driver path then restore it the same way. Since the pragma is only set for SELECTs, action statements are unaffected.

The error text has to be the driver's: "Unable to fetch row" under the `QSQLiteResult` context, the `errmsg16` text, `ConnectionError`, and the code, which for a plain `SQLITE_ERROR` comes from `reset`. `sqliteEylemi` builds this inline. The row reader needs it too, so I move it into a shared `Sqlite_Adim_Hatasi`. The connection's statement cache stops being a bare `SqliteKomutBellegi`. It becomes a `SqliteKomutlari` with the cache as `bellek`, so it can also track the open row readers. `VeriBaglantisi::Close` empties all of it, which keeps an open set from holding the file after the connection closes.

For edge cases: a step failing after the first row should end the rows quietly, as the driver's `next()` does, so `MoveNext` passes a throwaway error. `Close()` on the set must reset the reader too. `Value` past the end or out of range still returns an empty QVariant before reaching the reader. Integers at the edge of 64 bits, doubles like 1e300, empty text versus NULL, and empty blobs must all come out with the same meta types the driver produces.

The test compares against a forward-only, low-precision `QSqlQuery` on the same connection across several statements. It covers mixed column types with a quoted, non-ASCII column name, expressions and aliases, a query with no rows that still has names, one that fails on its first step (`abs` of the smallest integer), and one that does not compile. For each it checks the open result, all four error fields, field names, and every value's type, nullness and equality, asked twice. Finally it opens a set, closes the connection, expects `MoveNext` to reach the end, and removes the database file.